The thumbnail loader hands finished thumbnails back to the UI through Qt's queued calls and keeps its request list, worker count and closing state behind a mutex and condition variable that the worker threads share. Other parts of the UI return background results on an explicit main-thread task queue instead, so the loader behaves differently from them and is hard to test step by step. The loader should take that main queue, deliver its results there, and keep all of its bookkeeping on the main thread. Newest-first ordering, the parallelism limit and the failure handling must stay as they are.

Today `ThumbnailLoader` starts up to `ThreadPool::parallelism()` copies of `work()` on the pool. Each copy loops: under `mutex_` it pops the newest entry from `waiting_`, runs `thumbnailOf` on it, counts it in the atomic `decoded_` if it was decoded, and posts `deliver` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor sets `closing_`, clears `waiting_`, and waits on `idle_` until `working_` falls to zero. Because the workers themselves read `waiting_`, `working_` and `closing_`, every main-thread touch of them needs the lock too, including in `thumbnail` and `keepOnly`.

The problem is where results come back and who owns the state. Qt's queue hides the hand-back from any test that wants to run completions when it chooses. It also differs from how the library view controller returns its work, which is `runThen` on a main queue. I want one convention: the worker gets only what it needs, and the main thread owns everything else.

So the constructor gains a `TaskQueue&`, and the loader holds a `WorkerTasks` built on the pool. `startWorkers` pops the newest photo from `waiting_` on the main thread, increments `working_`, and calls `runThen`. The worker lambda captures `cache_`, `size_` and the photo by value, not `this`, and returns a small `Made` record: the photo, the thumbnail (empty on failure or on a caught `std::exception`), and the decoded flag. The completion runs on the main queue. It decrements `working_`, calls `deliver`, and calls `startWorkers` again, so a freed slot still takes whatever is newest at that moment, as the old loop did. With nothing shared, the mutex, condition variable and `closing_` go away. `decoded_` becomes a plain counter bumped in `deliver`. I could have kept `work()` and only replaced `invokeMethod` with a post to the queue, but the locking would then stay for no reason.

Shutdown is the delicate part. The destructor now only clears `waiting_`. Waiting for stills in progress becomes the job of `tasks_`, which I declare last so it is destroyed first, while `cache_` and the other members are still alive. Whether completions that are already queued get dropped once `WorkerTasks` is gone is up to that class. It probably handles this, but I still need to check it, because those completions capture `this`. The header comment "waits for what is being made" still describes the behaviour.

The edge cases stay the same. A failed decode still stores an empty image with a minimum cost of 1024 bytes, so it is not asked for again. `asked_` is still cleared in `deliver`. `keepOnly` trims `waiting_` without a lock, which is fine now that only the main thread touches it. Callers that build the loader must pass the main queue. `LargePhotoView` moves to the same pattern with an optional result, and the header drops its lock-related includes.

A test with a queue drained by hand should check several things. `thumbnailReady` fires only when the queue runs. No more than `parallelism()` decodes are in flight at once. The most recent request is decoded first. A photo that fails is cached empty and not asked for again. The decoded count matches what was decoded. Destroying the loader with work in flight neither crashes nor delivers afterwards.